The CLI can read a camera's firmware version over its CGI interface, but it cannot ask an ONVIF camera what it is. There is no way to get its identity (manufacturer, model, firmware, serial, hardware id) or its network setup (MAC, DHCP, address, gateway, DNS, HTTP port) from the device-service URL that discovery lists. I want a command that prints these, as text or JSON. It should use the same password handling as the other commands. It should exit 1 when the camera refuses the account or does not answer.

The command table pairs each name with its Run function and a usage block, and kPasswordNote lists which commands take a password. Today that note names status, set, one-key-set, assign and upgrade. I'm adding an onvif-info entry that points to RunOnvifInfo. Its declaration goes in the CLI header beside RunDiscover and RunAdapters, and it has the same args/input/out/err signature as discover. The command takes --xaddr rather than --ip/--port. Discovery reports a full device-service URL, and ONVIF cameras don't all put that service at the same path, so the whole URL of the form http://ADDR[:PORT]/PATH is the honest input. The help text also has to state the exit-1 cases, because a refused login and silence are the failures users will actually hit. The password note must add onvif-info, or users won't know that --password-stdin and VISTREL_PASSWORD apply to it.

For testing, the camera simulator grows ONVIF cameras that I can start with --onvif N. With --onvif-digest-only they accept HTTP Digest alone, and with --onvif-clock-ahead their clocks run ahead. A test should pin down that all listed fields print in both text and --json output. It should also check both of those authentication variants, that a wrong --onvif-password gives exit 1, and that an address nothing answers on gives exit 1.